Today, pressing Ctrl-C or sending SIGTERM while a mesh source is being converted can leave the host waiting. The conversion keeps running until it finishes or its time limit runs out, and it may leave a half-written file beside the target. A stop signal should end the conversion at once and remove any partial output. The host should then report the stop and handle the signal as it normally would.

Right now `convert_file` forks a child. The child resets only SIGALRM, unblocks only that signal, sets the alarm and the memory limit, and then calls `convert_scene` and `write_meb` itself. The parent learns the outcome through a pipe that carries `kChildDone` or a message. The child inherits the host's SIGINT and SIGTERM handlers, and the host does not react to a stop while it waits. I want to split the process machinery off into `run_reader`, which takes an arbitrary `work` callback, so I can test it with a reader that never ends. `convert_file` then just passes in the conversion. In the child I set PR_SET_PDEATHSIG and then check `getppid()` against the host to close the race. I give SIGINT, SIGTERM and SIGALRM their default handling and clear the signal mask.

In the parent I block SIGINT and SIGTERM in the calling thread while the child runs. I wait with poll on the pipe and on a signalfd. When a stop signal arrives, I kill the child, reap it and report "stopped (the host got signal <n>)". Then I unblock, so the pending signal reaches the host's handler exactly once, after the report has been printed. I also remove stray `.part` files beside the target. The test should check the message, that stderr gets one line, that the handler counts 1, that the reader pid is gone, and that no partial file is left.